The game loader's message loop pulls SDL events itself and hands them straight to the game. Nothing in the engine sees them, so engine-level input handling such as the new controls system cannot observe keys. Window events should pass through the engine's window, which stays responsible for event dispatch.

At the moment MessageLoop calls SDL_PollEvent directly. It passes each event to game->HandleEvent, and when the queue is empty it runs game->Frame. The engine is now getting a Controls object built around the window, and EndFrame asks it whether PRINTSCRN was pressed. That only works if events reach the window layer, so the loader should not consume them behind the engine's back. I'll fetch the window once from game->GetEngine()->window before the loop. Each pass I call window->ProcessOneEvent(), and when it returns false I run a frame. This keeps the loop's existing shape: one event per pass, and a frame only when nothing is pending.

This assumes the window pointer is non-null once the game exists, and that ProcessOneEvent still delivers events to the game's handler. I need to check how the game gets hooked into the window, because otherwise the game's own input breaks. The quit check after each pass stays as it is. A test should confirm that a queued key event reaches both the game handler and Controls, and that Frame runs only when the queue is drained.